When the MIDI system stops, the router renews its port objects and turns the selections "off", but if the bus still reports the old port names, the port lists keep showing them. The user can then pick a port on a system that is not running. While the system is stopped or absent, both lists should hold only "off". When the system starts again, the router should build fresh port objects and list the real ports so they can be chosen again. The lists would then match what can actually be connected.

Today ProbeMidiPorts handles kSystemStopped by reporting, calling CreateMidiPorts, and dropping any selection that is not kMidiPortOff. If the renewal succeeded it falls through to RefreshPortLists. That refresh asks the new port objects for names right after the stop, so a bus that still answers with the old names fills the lists with ports that belong to a stopped system. The existing test relies on exactly that: right after the stop notice it expects three output entries and reselects kBoxOut. There is no notion of the system being absent or starting again; only kPortsChanged and a stop whose renewal succeeded lead to a refresh.

The fix is to treat "stopped" as "no ports" and not ask the port objects anything. I'll add a ListNoPorts helper that rebuilds both name lists empty (leaving only "off", probably through Rebuild) and drops every selection that is not off, which is the same drop as an unplugged port, so the file is not written. The stop case renews the port objects, ignoring the result, and calls ListNoPorts. A kSystemAbsent notice also calls ListNoPorts. A kSystemStarted notice renews the port objects again and refreshes the lists only if that renewal succeeds. kPortsChanged refreshes and returns, so the shared fall-through goes away. Objects get made twice, once on stop and once on start, and the header comment on ProbeMidiPorts needs to say so.

The test should pin down several things. The stop makes a second input object, and the output list becomes just "off" even though the bus still lists the ports. An absent notice keeps the input list at "off". A start notice makes a third input object, lists three outputs again, and lets kBoxOut be selected with one connection. The test name should describe the new behaviour.